The LDAP server settings dialog, opened through the exported GetLDAPServerSettings entry point, should offer exactly the character sets that the configuration file turns on. It should also preselect the one marked as the first choice. Today that behaviour has no test covering it. It also depends on which XML configuration reader happens to be in place when the dialog is built. The dialog should read the configuration file with this library's own reader, list the enabled sets in order, select the marked one, and show no error box.

GetLDAPServerSettings makes sure the app and wx are up, then builds a CMNGRLDAPServerSetting, runs it and destroys it. It never says which XML reader the dialog uses for the configuration file. So the charset list the dialog fills from the LDAPServerSettings section probably comes from whatever reader was installed earlier, or from none. I want the entry point to install the library's own reader just before building the dialog. That means calling SetXmlConfigReader with OpenXmlFile, GetXmlVal and GetXmlAttrVal, which needs xml_reader.h included. I'm choosing this over having each dialog find its reader on its own, because the entry point is where the library knows it owns the process.

The test pins this down through the dialog's real state. It sets code page 1252 and writes a config where UTF-8 is on, SJIS is off, and EUC is on and carries first="1". Inside the modal hook it casts the dialog to CMNGRLDAPServerSetting, asserting the cast worked. It then reads every string in general()->charset_ and the current selection, and closes. The expected list is the strings WStr(371) and WStr(373). I take these to be the labels for UTF-8 and EUC, so a disabled SJIS must not appear. The selection must be index 1, the EUC entry, which shows the attribute was read and not just the element value.

The test also checks that no message box came up. Its failure message prints the first box's text, so a reader error is visible straight away. That needs wx/choice.h and the dialog header in the test. I still need to check that general() and charset_ can be reached from the test.